The picture test that exercises every fast drawing loop uses only a single tint entry. The wide run resolver is about to learn to resolve tint entries alongside slot and direct entries. The test should therefore cover several tints, runs of tints mixed with slot entries, and tint numbers beyond the tint list, so that the wide and plain paths are checked to produce the same picture.

Right now draw_everything pushes one tint into art_cache().tints and writes a single TINT entry at (7, 7). Meanwhile resolve_run_wide is gaining tint handling. Tint colours sit after the slot colours in the table, numbers are masked with TINT, and any number at or past the tint count breaks out of the wide block. resolve_entry now reads tints from m_table at TINT_TABLE plus the number and returns 0 beyond the table. One lone tint never fills a sixteen-wide block of pure slot and tint entries, so none of that new path gets exercised.

To fix this I'm adding two more tints, for three in total, and writing rows 9 and 10 across x from 20 to 89. On row 9, four columns in five take TINT | (x % 3), which always lands inside the three-tint list. Every fifth column takes slot 17, so tints and slots mix within one block. On row 10, every entry is a tint, and x % 4 reaches 3, which is past the list. That forces the out-of-range fallback, and those blocks should end the wide run early. The picture checksum, presumably compared with wide loops on and off, then pins down that both paths agree. The header comment needs updating to mention tints and tints past their tables.